The voice rendering source has grown into a grab bag, and it is hard to work in. Besides rendering, it resolves parameters into per-chunk controls, keeps the controls cache and defines the mode, oscillator and LFO enums. It also carries its own copies of small arithmetic: a one-pole low-pass, a cutoff clamp, an output guard, and a scattered 0.00001 silence threshold. It reads filter and envelope internals directly, through sentinel values and stage numbers.

I want this file to be about rendering a voice. Control resolution should be reachable from the rest of the engine and from tests. Audio output must stay exactly the same, sample for sample.

Right now this file does two unrelated jobs. `resolveControls` and `cachedControls` turn a `ParamArray` into `VoiceControls`, with helpers like `decayFactor`, `onePoleCoef`, `realValue`, `fraction`, `storedOn`, `stereoFlag` and the `kFilterRoutes` table. The rest renders: oscillators, the SVF per frame, the high-pass, modulation and the chunk mix. The enums `Mode`, `OscType` and `LfoShape` sit in the anonymous namespace here too, so nothing else can name them. I'll move the enums into the controls header beside `FilterKind` and declare `resolveControls` and `cachedControls` there. Their bodies then leave this file. That also drops the need for `<cstring>` (only the cache's `memcmp` used it) and for `kPi`.

The second problem is inline arithmetic that belongs to shared pieces. `highPass` spells out the trapezoidal one-pole by hand. I'll call the shared low-pass from dsp/one_pole.h and return x minus its result. This only keeps the output identical if the helper does exactly `v = (x - state) * coef`, `low = state + v`, `state = flush(v + low)` and returns `low`, in double. I still need to check that before I trust it.

The NaN/huge-value check at the end of `endChunk` becomes the guard from engine/master.h. It should keep the same rule: anything not strictly between -1e20f and 1e20f, NaN included, becomes zero. I'll confirm that rather than assume it.

The cutoff clamp becomes `std::clamp(cutoff, 15.0, 0.48 * sampleRate)`. For finite values this matches the old if/else. For NaN, both forms compare false on every test and pass NaN through, so nothing changes there either. `std::clamp` does need the low bound not above the high one, which holds once 0.48 × rate is at least 15. At any realistic rate it is, but a tiny test rate would be undefined behaviour, where the old code merely picked a side. That deserves a thought in the tests.

Several checks reach into other objects' internals. `cachedCutoff == -1.0` is a sentinel inside the filter. It becomes `needsSetup()` on the combined multimode filter, which the tests show now holds `svf` and `ms20` members. `Svf::Setup` becomes that filter's `Setup`. `ampEnv.stage == 0` becomes `idle()`, matching the named stages and `noteOff` the envelope now has. The repeated 0.00001 literals in `addSources` and `renderBlock` become one named threshold, and it must hold exactly that value, since the comparisons gate whether oscillators advance. Each swap has to be a pure rename of the same comparison.

Other files move with this. The engine state file drops its own `initVoice` in favour of a per-voice prepare. The override mask becomes a value type instead of a raw pointer, and the usable-value test is shared. The start-note tests already pass `{}` for the mask and address `filterL.svf` / `ms20`. The `stereoFlag` threshold moves with resolution and must keep its 0.00001 and 0.0001 constants.

For tests, the main thing to pin down is that rendered output is bit-identical to before. That means several patches covering each filter route, mono and stereo, the HPF on and off, and a drum note ending mid-chunk. Add to that a voice whose stages produce non-finite values, to show the guard still zeroes them. `ResetsTheVoice` and a check that re-preparing equals a fresh voice cover the state side. A direct test of `cachedControls` (hit, miss on a changed value, miss on a changed rate, null cache) is now possible since it is declared in a header.